Picking a set on the editing screen reads the card grid twice. The pick re-reads it, and then the set list's row change reads it again. With a large set of 10,000 cards this is slow. A pick should read the grid only once, while every other change of the set list still refreshes the grid.

At present the set list's `currentIndexChanged` is connected, queued, to `CardGrid::refreshGrid`. That function commits any pending edit and then calls `refreshCardGrid` on the grid and its `RecordsetModel`, with no condition. When the user picks a set, the pick path probably already refreshes the model itself. The queued handler then runs afterwards and reads everything a second time. I can't just drop the connection, because other changes of the list index still need the grid re-read. What the handler needs to know is whether the model has been re-run since the index changed.

So the model counts its runs. It gets a counter, `refreshes_`, which `refresh()` increments, and a getter, `refreshCount()`. The handler notes the count at the moment of the signal and queues the check. The queued code re-reads only if the count has not moved since then. It still commits the pending edit and hides the multi-editor either way, so behaviour stays the same when nothing refreshed in between. A plain counter is enough and avoids a "dirty" flag that someone would have to reset. The test notes the count before a pick, processes the pending events, and expects exactly one more read, with the row count still correct.